Opening a large file, or searching one with many hits, freezes the window. Reading, matching and rendering all run on the UI thread, nothing can be interrupted, and a big source view is pushed out through a temporary page file. A match list with thousands of entries is also written to the page as one block of HTML. I want open and search to run without blocking the window, to be cancellable with Esc (keeping the previous state), and to show very long source and match lists a piece at a time. The search log should also say how many matches are empty.

Right now `OpenFile` calls `loadTextFile` and then `renderSource` inline. `searchText` calls `expression.execute(txtDoc)`, builds the match spans and calls `renderBody`, which runs `renderSourceBody` to build one large string. If `fitsLoadedPage` accepts it and the pane isn't busy, the string goes straight into the page. Otherwise it is wrapped with `lib/srcHead.tmp`, run through `asciiSafeHtml`, printed to `tmp.htm` and navigated to. `buildMatchList` always writes the complete fragment. For a big file, every one of these steps holds the UI thread, and the fallback is both a disk round-trip and a full page load.

I'll split each operation into a worker part and a finishing part. The worker gets its own copies: the text goes into a shared `const` string, and the search expression and `showInvisible` are captured by value. It runs the search, calls `prepareBody` to produce a `RenderedBody`, and builds a `MatchListPieceDocument` when there are more than `kMaxInlineEntries` matches. The finishing part runs back on the window and applies the result through `showSearchResult` and `showBody`. `showBody` either gives the pane pieces with `setBodyPieces` or sets inline HTML. When it uses pieces, `renderedSource` is cleared, since the page asks for pieces and the program keeps the whole body. The temp-page path and `asciiSafeHtml` go away in this file. The pane model now holds the document while a page loads, so waiting on `busy()` is no longer the window's concern. I'm keeping `renderBody` for the other callers, but it now goes through `showBody`.

Jobs run through a `JobRunner`, which defaults to an immediate runner so tests and simple hosts behave as before. `startJob` stamps each job with a ticket. The done callback runs only if the window isn't closed and no newer job or `cancelWork` has bumped the ticket since. That one check covers Esc, a second search started before the first finishes, and closing the window mid-job. `cancelWork` also stops the timer and shows "Stopped.". The previous state stays intact because, apart from the status line and the search pattern set before the job starts, nothing on the window changes until the done callback runs.

Some parts have to stay on the UI thread. In `OpenFile`, the large-file confirmation still comes first, synchronously. The binary-file question moves into the done callback, because prompts belong to the window. Only after that are `curFileName`, `LoadedText` and `txtDoc` assigned and `marksShown_` reset. The worker catches `Error` and also `bad_alloc`, since a huge file could run out of memory while rendering. Search failures come back as a reason string and lead to `clearSearchResult` plus a log entry. When there are no matches, the worker returns before rendering, and the existing "No result found." path still handles that case. `renderRules` is still chosen on the window side before the body is shown. The long-list branch also applies in `buildMatchList`, so a match list built later, after the view is made visible, is paged the same way. When interactive and some matches are empty, the log adds a count of them.

The header needs `RenderedBody` forward-declared, plus `showBody`, `startJob`, `showSearchResult`, the runner pointer, the ticket, and `working_`. It also needs `onPiecesWanted` and `onRendererGone` so the pane can request pieces and recover after the renderer is lost. The command dispatch should probably refuse commands other than Help and Exit while `working()` is true. That still needs checking where commands are routed.

Tests should pin down several things. With the immediate runner, open and search should produce the same window state as before. A done callback that arrives after `cancelWork`, or after a newer job has started, must change nothing. A match count just above the limit should produce pieces in `mlist`, and one at the limit should produce inline HTML. Declining the binary prompt should leave the current file untouched, and the empty-match log line should appear only when there are empty matches.